The HTTP request header's hand-padded trailing comments don't match what the project's formatter produces, so running the formatter churns it. The header should also compile on its own. I want it to pass a formatter check unchanged, with no behaviour change.

In HttpRequest, the comments after method, path and rawQuery are padded with extra spaces into a wide column. The formatter still lines up consecutive trailing comments, but one space past the longest declaration, so it keeps rewriting this block. The same drift probably exists in the other headers with aligned comments, such as PgError, the result class, Caller and EmbeddedCluster, and I want to normalise them together. I could instead tune the formatter to keep the wide padding, but accepting its output is simpler and stops the repeated churn. This is whitespace only: the fields and their comment text stay the same.

While in this header I'm adding <optional> next to <utility>. The header probably uses std::optional further down and currently relies on another header pulling it in. I need to check that. A useful check is a translation unit that includes only this header and still compiles, plus a formatter dry-run over the headers that reports nothing.